The arrow-name test's table of cases and its pattern assertion are not laid out the way the project's formatter produces them, unlike the style now being applied across the tests and asset painters. Make the test match that formatting so a formatter run leaves it unchanged and reviews stay free of layout noise.

The ArrowNamesOnlyNameArrows test holds a table of cases with name, tipForm and loads fields. Right now it packs four entries on the first row and two on the second. The assertion on services.patterns[0] is also split across two lines, even though it fits within the wider column limit the formatter uses elsewhere. Other files are being reflowed the same way: single-statement for loops are joined onto one line when they fit and split when they do not, and call arguments are broken after an opening parenthesis. So this is probably one formatter pass over the project, and this file has to follow it.

I'm changing layout only. The initializer becomes two rows of three, with the columns padded to line up, and the EXPECT_EQ goes onto a single line. The case order, the values and the expected "images/mainmenu/arrows/…_%.4i" string stay exactly as they are, so the test checks the same behaviour. No new test is needed. What I need to confirm is that the formatter leaves the file unchanged after this and that the test still passes.